Parameter IDs whose values are read through a dedicated path (24, 27, 28, 32 and 37) should not accept writes. Calling SetIOParam on any of them should fail with KR_STATUS_TL_UNKNOWN_PARAMETER rather than being accepted or silently treated as writable. Also, when the depth tables are released, unregistering from property change should be shown to target the Depth/S2D property, so the teardown is tied to the right registration.

The BufferParams test already checks that GetIOParam handles these special IDs: a null destination for 37 or 27 gives KR_STATUS_OS_NULL_POINTER, and an unknown ID gives KR_STATUS_TL_UNKNOWN_PARAMETER. Nothing yet checks the write direction. IDs that are read in their own way probably have no generic write handler, and SetIOParam may still let them through a default path. I want the setter to reject them with the same unknown-parameter status the getter uses for IDs it does not know. I'll loop over 24, 27, 28, 32 and 37, pass the existing frame buffer as a non-null source so a null-pointer check cannot mask the result, and stream the ID into the failure message so a failing case names its ID. The SetIOParam implementation still needs a look to make sure each of these IDs reaches the rejection path.

In DepthTables, the journal currently shows only that the first call is KrDeviceProxyUnregisterFromPropertyChange. It does not say which property was unregistered. I'll use the Target helper to pin that call to "Depth/S2D", so teardown cannot unregister some other property and still pass. The journal recording probably has to keep the target of this call for the check to work.